When an image holds several symbols, decoding all of them misses Micro QR and rMQR symbols that have only one finder. The search keeps going only while a finder triple remains, so a lone-finder symbol beside a regular QR Code is never read. Every symbol should be found, each once and with its right kind.

The pass chain can already be narrowed to a single pass by name with SetOnly, and Run skips every other pass. The multi-symbol search stops as soon as AnyTriple finds no unexplained triple. Micro QR and rMQR symbols have one finder, so they never form a triple, and the loop breaks before anything tries to read them. When the search sees a finder alone, only the one-finder locator, TMicroLocator, should run. That avoids spending every binarizer and locator on it. Filtering by pass name would mean listing each Micro pass, so I am adding a second filter keyed on the locator's Name(). It gets a setter next to SetOnly and a member next to FOnly. Run checks it against pass.Locator->Name() in the same way it checks FOnly.

The search sets the filter to TMicroLocator::kName, calls ReadPasses, and clears the filter straight away so later reads run every pass again. Finder specks in texture must not trigger this, so a lone finder has to be seen on enough rows for its three-module core. A test should put a QR Code, two Micro QR symbols (one of them mirrored) and an rMQR on one sheet. It should expect four results with the right kinds, the mirrored flag and the rMQR version.